The rules page and game-over panels give players wrong information. The page says star balloons multiply a group's points by ×2, ×4 and ×6, but the game pays ×3, ×5 and ×7. It also says a round lasts 200 seconds, though the round length is a setting. The game-over panels say "Click to continue", yet they close on their own. The text should match what the game does, and a test should keep it that way.

Today the rules live in a private kRules table. Each entry is a heading, a paragraph and an icon, and the table only feeds the help picture, so a test cannot read the words. The star paragraph and the star icon's badge both say ×2 for one star. But each star adds twice the group's points again, so s stars give 1 + 2s: ×3, ×5 and ×7. The clock rule hard-codes 200 seconds, which is wrong as soon as the setting changes. Both game-over panels print "Click to continue", although they leave by themselves after two seconds.

I'll wrap each rule's heading and paragraph in a HelpRule struct inside the Rule entry and expose them through helpRules(). That way the page and the test read the same words and cannot drift apart. I'll fix the star text and the badge to ×3. The clock rule will describe the clock without giving a number. The game-over footer becomes a shared kGameOverHint that says click or wait. The congratulations panel stays until a click, so its footer keeps asking for one. The test should find ×3, ×5 and ×7 in order in the star rule, check that the clock rule has no digits at all, and check that the hint mentions waiting.